Four benchmark programs each carry their own copy of the logic that re-launches the program under xvfb-run when there is no DISPLAY. I want one shared version so the copies stop drifting, while each benchmark keeps its own screen size and its own response to having no display.

Today each benchmark defines its own RerunUnderXvfb. It returns early if DISPLAY or LARKSPIN_BENCH_UNDER_XVFB is set. Otherwise it sets that marker and execs "xvfb-run -a -s" with a screen spec, followed by the program's own arguments. The marker stops the re-launched child from trying again. The copies already differ in two ways. The session bench asks for 1920x1400x24 so its window can select the 4x pictures, while the others use 1280x1024x24. And when execvp fails, the renderer, peer and session benches print a message and exit(1), but this round bench prints that it will run update only and carries on.

So the shared helper needs to take the screen size as an argument, with 1280x1024x24 as the default. It also must not exit on its own. Each caller then checks whether a display is now present and decides for itself. The renderer, peer and session benches return 1. Here the round bench should probably drop to its update-only path, which QuietHost supports, and main still needs a look to confirm that. A test should pin down three things: with no DISPLAY and no xvfb-run, the round bench still runs update-only while the others fail; the session bench still gets its larger screen; and the marker still prevents a re-exec loop.